When the catalog from last time exists but cannot be read (cut short, corrupt, locked, left mid-optimisation), startup treats it as missing and creates a new catalog in its place. That can wipe out the user's data. Instead, startup should say why it could not open the file and let the user choose another, cancelling to quit. The Open command shows only "Max", and only for some failures. It should give a real reason that names the file. Also, "create new" over an existing catalog should keep the old catalog and its side files as dated backups instead of overwriting them.

Right now `OpenStartupCatalog` calls `cat_.LoadCatalog(path)`. If that fails for any reason, it falls straight through to `CreateCatalogAt(path)`. `CreateAt` asks "上書きしますか？" when the file exists, and if the answer is yes it creates the catalog directly on top of it. So a catalog that is only locked by another process, or left half-optimised, is one click away from being replaced by an empty one. `OpenCatalogCommand` already keeps the previous catalog and display path on failure. But it reports only `TooShort` and `Missing`, with the literal "Max" and no icon, and every other failure passes silently.

The root problem is that startup does not distinguish between failure kinds. `LastLoadFailure()` already gives me a `LoadFailure`, so startup can branch on it. Only `Missing` should lead to creation. Any other failure means the file is the user's catalog and must stay untouched. For that case I show the reason and then open the same file dialog used elsewhere, via `CatalogDialogRequest` with the program folder. I do this in a loop: whatever the user picks is remembered, set as `display_path_`, and tried again. Cancelling or choosing an empty path returns false, which ends the program as the missing-catalog path already does. If the chosen file does not exist, the loop reaches `Missing` and creates it there, which matches the existing create-on-missing behaviour.

Both places need the same explanation, so I write one `LoadFailureText(path, why)`. It maps each `LoadFailure` to a Japanese reason: missing, too short, invalid contents, locked, interrupted optimisation. `IoError` and `None` share a generic "cannot read". The heading goes through `Sj`, and the path and reason are converted with `text::Utf8ToCp932`, with `\r\n` between the parts. `OpenCatalogCommand` then shows this text with `MsgIcon::Error` for every failure, not just two. I declare the function in the header so tests can compare against it.

For create-over-existing, I rename the old files aside rather than copy them. That leaves the path clean for `CreateCatalog` and does not double disk use. The extension comes from the path only when the last dot follows the last slash; otherwise `.fvd` is assumed. The side files `.lfn`, `.dup` and `.lik` travel along, and any that do not exist are skipped. Names follow the pattern `Name-backup-yyyymmdd-hhnnss` plus the extension, built with `FormatDosTime` from the new `timefmt` include and `NowDosTime()`. Two creations in the same second would collide, so I look for the first `n` at which none of the four backup names exist and add `-n` when `n > 1`. Using one `n` for all four keeps each set together. If a rename fails, creation is abandoned and a message gives the path and the error.

`BackupPath` and `BackUpCatalog` get header declarations with comments describing the naming. The existing test that expected "Max" is renamed, and it now expects `LoadFailureText(cut, LoadFailure::TooShort)` instead.

The tests should pin down two things. First, a last catalog of 5000 bytes of 'x' at startup produces exactly the explanatory message and one dialog request, returns false when cancelled, and leaves the file byte-for-byte intact. Answering the dialog with a valid catalog should open it, bring its media count, and put it first in history. Second, creating over a catalog twice in quick succession should leave four `mine-backup-` files, the `.fvd` and `.lfn` of each round. The earlier backup should load with the original medium and match the old file contents exactly.